The FITS window setups for the pharmacy forms each carry their own private helper that opens a patient's chart on the Send Requests tab. The transcription setup has one and the supplies setup has another, and the two are identical. The cleanup they register at session end has to match exactly, so any change to chart setup now has to be made twice and can drift. Both setups should get a pharmacy chart from a single shared place, and the FITS output for the transcription, transcription status, CSR entry and request reprint windows should stay the same.

In this file, `transcriptionChart` sits in an anonymous namespace inside `fits_transcription`. It builds the charge components on `modGlobals::ConnPtr()`, calls `pharmacy::RegisterWindows()`, and registers an `AtEnd` hook that clears the chart openers and withdraws component connections. It then selects the admission, opens the chart on `ChartTab::SendRequests`, runs `Timer1_Timer()` once on the `frmFinal` instance and returns it. The supplies setup file has `suppliesChart`, which has the same body line for line. The only difference is the admission number each caller passes in.

I'll move this body into one function in a new header under `fits/windows`, named `fits_pharmacy::PharmacyChart(session, admission)`. Both files will include that header. Here the `fits_transcription` namespace then holds nothing, so the namespace and its `using namespace` go away. The supplies file keeps its own namespace because `reprintOf` still lives there. Making the admission a parameter covers 900101, 900102 and 900103 without any extra options.

The test fixtures repeat themselves in the same way. Their grid, key and typing helpers and their row-joining loops move into a shared `EntryDriver` and `JoinedRows`. That work sits alongside this change but doesn't touch this file. One thing needs care: `frmTranscriptionStatus` ignores the returned chart and only needs the side effects, so the shared function must keep every step in the same order. That includes the `AtEnd` cleanup, otherwise openers would leak between windows. A good check is that the FITS run for all four windows is unchanged, with each window still loading against patient 900103, 900102 or 900101 as before.